Toolbar items in document windows don't revalidate when document state they depend on changes, such as the edited flag or the file. A Save item, for instance, can stay in the wrong enabled state. Subclasses need a way to mark their own properties as validation inputs.

Today the document class (in namespace platform) holds Property-based state, including its edited state and file, and subclasses add their own properties. Nothing links a change in these to toolbar validation. Windows only revalidate when something else prompts it, so items whose enablement reads document state go stale. The comment points at Application::setWindowsNeedUpdate as the mechanism that makes windows validate again. I want a protected validatesWhenChanged(const PropertyBase&) that observes the property and calls that mechanism. The Observation handles get kept in a validationInputs_ vector so they live exactly as long as the document. The header needs Observation.h.

I'd rather declare inputs per property than revalidate on every change everywhere: it stays cheap and explicit. The constructor has to register the edited state and the file itself, so subclasses only add their extras. Holding the observations in the document probably also stops callbacks after destruction, but that is worth checking. A test should change the edited state and check that the windows are flagged for update. It should also check that a property nobody registered doesn't flag them.